When a finished company earns a place in the top ten but the preferences file cannot be written, what happens is not pinned down. The player should see "Problems writing Preferences." exactly once. The file on disk should stay exactly as it was. The new row should stay in the in-memory table for a later write, and the congratulation text should still appear.

GameState::RateCompany asks for a top-ten name, places the company in Preferences::TopTen, builds GameState::ResultText and then writes the preference file. The name is now asked through a modal window, since EndOfGame::AskTopTenName runs TopTenNameWnd instead of copying the company name. So the rating tests feed the typed name through the fake window. The success path is covered, but a failed write is not. It probably goes through Preferences::WritePreferenceFile, and whether that reports once, reports repeatedly, truncates the old file or throws away the in-memory row is not pinned down by any test. I want a test that fixes the expected behaviour before anyone touches the write path.

To force the failure, I make the folder holding the preference file read-only rather than faking the writer. That way the real open and write code is exercised. Some environments ignore directory permissions, for example when running as a privileged user, so the helper has to report whether the lock really took hold. If it didn't, the test skips instead of passing falsely. The test first writes a known file and captures its bytes, then rates "Revov Adiduvira" with 60000 under the typed name "acme computers". It checks four things. The prompts contain only the single problem message. The bytes are unchanged, which rules out a truncate-then-fail write. TopTen[0] holds "Acme Computers" and "60,000". ResultText still begins with the congratulation.